The shop screen's code is hard to read and has two places where its behaviour rests on fragile assumptions. The handlers and control fields carry cryptic names (Pocbuy_Click, pocdes, dmtxt and so on) that don't say what they do. A purchase is charged from a number parsed back out of the on-screen price text rather than from the item's actual price. The totem achievement is checked against a hard-coded 10 in one place and against the achievement's own threshold in another. I'd like readable names, charges taken from the catalogue price, one source for the totem threshold, and the brown caption colour taken from the shared palette.

Right now `Pocbuy_Click` works out the total as `buyCount` times `unitPriceFromCaption(ui.poccoin->caption)`. That helper walks the leading digits of a caption like "3$" and gives 0 when there are none. The reasoning behind it, per its comment, was that the shown price and the charged price stay the same. But the caption is only text that `showItem` builds from `it.priceCaption()`, which is `QString::number(price) + '$'`. So the real price already sits in the `ShopItem` that `Pocbuy_Click` has in hand. Parsing it back out adds a round trip that can only drift.

It can also go wrong in a quiet way. The price label starts out as "0$". If `listIndex` ever holds a valid index without `showItem` having run, the parse gives 0 and the item is free. That is probably rare, but nothing guards against it. Charging `chosen.price` directly removes the dependency. `unitPriceFromCaption` then has no callers, so I'll delete it and its declaration. I'll also extend the `price` comment to say the field is both shown and charged. The total stays a `qint64`, because 32767 pieces times an `int` price must not wrap before it is compared with `diamondCount`.

The totem check has the same kind of split. `CheckShopAchievements` compares `ownedCount[totemItem]` with `achievement(AchievementId::TenTm).threshold`. The check inside the purchase path instead uses a literal `owned >= 10`. If someone tunes the threshold in the achievements catalogue, the two paths disagree. I'll make the purchase path read the same threshold. It still runs whether or not the purchase went through, so a refused totem purchase still credits the totems already owned. The comment on `totemItem` and the header comment on the award method currently promise "ten" and "20 and 50". Both need rewording to defer to the catalogue.

The rest is naming. The handlers become `itemListTapped`, `moreTapped`, `fewerTapped`, `buyTapped`, `exchangeTapped` and `closeTapped`. The award method becomes `awardWhatIsOwned`. The `Ui` fields get names like `itemPicture`, `itemDescription`, `unitPrice`, `quantity`, `owned`, `diamondBalance`, `ironBalance` and `itemList`. The local `it` becomes `shown` in one function and `chosen` in the other, and `click` becomes `clickSound`. I'm deliberately leaving the control names passed to `addLabel`, `addImage` and `addButtons` ("Pocname", "Pocbuy" and so on) unchanged. Anything that looks controls up by name keeps working, and only the C++ side gets clearer.

A few other places need updating. The header declarations and the exchange handler's source file both change: `CoinToCoin_Click` becomes `exchangeTapped`, and it calls `awardWhatIsOwned`. The exchange code also calls `FloorToTen`, which I'm renaming to `floorToTen`. Its definition needs a look so that the name changes there too. The repeated "#4A2C17" literal for the title and the owned-count caption should come from the palette header, so the brown is defined in one place. I also want a short comment in `buyTapped` stating that with no selection nothing is charged but the counts are still written back through `storeItemCounts(false)`.

Tests should pin down the following. Buying N of an item deducts exactly N times its catalogue price, even if the price caption has been set to something else. A purchase that would exceed the diamond balance is refused and leaves the balance alone. The totem achievement fires at the catalogue threshold after a purchase, and also after a refused one, when the count already meets it. Tapping buy with no selection still writes the counts. The quantity still clamps at 1 below and at the 16-bit top above.